The deal-analysis functions count points using the parameter records held in shared program state. Because of that, the window, the command line and each test cannot each analyse deals with their own personal systems. A command given a parameters file, or a test that changes system A, ends up altering what every other caller sees. Deal analysis should count with the parameter records its caller supplies.

Right now AnalyseDonne gets only the deal, the two option letters and the solver. Internally it calls FO_CalculPS and FO_CalculPoints, and those read ComptePoints, which appears to be a global. AnalyseDonnes runs AnalyseDonne on several worker threads, so all of them read that same shared record. The project is moving program state into a Session object that owns its own ComptePoints, and the test fixture AvecParametres will keep a private TComptes rather than saving and restoring the global. To fit that, the records have to reach the evaluation as an argument. The evaluation functions are to take a TComptes as their first parameter, and I am following that convention: a const TComptes& goes first in both AnalyseDonne and AnalyseDonnes. The batch function passes it down to each worker by reference. Workers only read it, so sharing it across threads is fine as long as the caller keeps it alive until AnalyseDonnes returns. It also has to stay unmodified for that whole time.

Including FonctionsOrlune.h in the header makes TComptes visible there. Every caller has to be updated: the CLI subcommands, which will probably pass the records from ChargeParams, the window, and the tests. A test should check two things. First, that analysing the same deal with two different records, for example a changed Personnel A under letter 'A', gives different observations. Second, that the default ComptesInitiaux give the same results as before.